Several widget benchmarks each carry the same large block of setup code. Each one builds the full AppCoordinatorServices by hand, including a Parakeet worker that throws "No models.", a speech transcription service and a backend review factory. Each also defines its own QCoro helper that waits for coordinator startup, and its own main() that sets the offscreen platform and runs Google Benchmark under a QApplication. The copies drift apart easily, and any change to the coordinator's services has to be made in every file.

I want every benchmark to get its coordinator wiring, startup wait and GUI-thread entry point from one shared place. Each benchmark file should keep only what it actually measures.

Right now the review-processing benchmark builds a CoordinatorBenchParts and then builds an AppCoordinatorServices inline from it. It wires in the parts' capture, playback, session store, ownership, account and defaults. It also creates fresh objects in place: a MurmuroTranscriptionService over a ParakeetWorker whose transcriber factory throws, a lambda that makes a SpeechTranscriptionService, a backend review factory that passes null pointers and default Options, and the shared system clock. After that it waits with Platform::qt::waitFor on a local untilStarted coroutine. That coroutine awaits startupFinished unless hasFinishedStartup already reports true. The search, dashboard and timeline benchmarks repeat the same code almost word for word.

The cause is simply that no shared helper exists. CoordinatorBenchParts already owns most of the pieces, so it is the natural owner of the whole services aggregate. I'll give it a services() method that returns a fully populated AppCoordinatorServices. It should build the same transcription, speech, backend-review and clock entries that each file builds today. I considered a factory that returns a ready AppCoordinator. Benchmarks use the coordinator in different ways, though: some hold it as a local, and the timeline bench holds it as a struct member with brace initialisation. Returning the services keeps construction at each call site. It also lets a bench change one field later if it needs to.

One thing needs care. The current speech factory lambda captures executors by reference. Once it lives inside parts, it should reach the engine through whatever executors reference parts already holds, since parts is built from executors. I need to check that this reference outlives the coordinator. Within these scopes it does, because executors is declared before parts.

The startup wait moves to a free function, Corvale::bench::waitUntilStarted(coordinator, runLimit). It needs the same early-out when startup has already finished; otherwise a coordinator that finished synchronously would wait until the limit and fail. I'll probably keep the QCoro implementation inside that helper, so the benchmarks stop including QCoroSignal and WaitFor. Each main() becomes a call to a shared runWidgetsOnGuiThread(argc, argv) in a new RunWidgetsOnGuiThread header. That function must keep the current behaviour: set QT_QPA_PLATFORM to offscreen only when the variable is empty, create the QApplication before benchmark::Initialize, run the benchmarks, call Shutdown and return 0. The comment saying the GUI thread is this one belongs with that helper.

With the helpers in place, each benchmark can drop the ParakeetWorker and SpeechTranscriptionService headers and its QApplication, memory and stdexcept includes, if nothing else in the file needs them. The timeline bench still uses memory, so I'll keep that include there. All four files, and any other bench that copied this block, need the same edit, and the build file must list the new helper's source.

There are no unit tests for benchmark plumbing. The check is that each benchmark still builds, starts its coordinator within runLimit and produces results when run offscreen. The numbers should stay close to what they were, since only setup has moved. A quick run with a filter for each binary would confirm that the startup wait neither hangs nor fails.